The TCE annex catalog still lists annexes VIII (Relação de Empenhos Emitidos), X (Créditos Adicionais), XII (Restos a Pagar) and XIII (Transferências dos Entes Consorciados) as not built, so neither the window nor the `annex` command can print them. Users who have to deliver these reports have no way to produce them here. These four should become printable from both places. Annexes X and XIII should also go out with `annex --all`. Any annex that asks the user a question in the window should be answerable from the command line as well. Help and error texts should list what is actually printable instead of a hard-coded set.

Today `AnnexCatalog::entries()` marks rows 8, 10, 12 and 13 as `A::NotBuilt`. `AnnexCatalog::create` has cases only for 1–4, 14, 15 and apparently 16, and returns nullptr for any other number. `withoutQuestions()` returns {3, 4, 14, 15}. The command line repeats these sets as literal text in four places: the invalid-number message ("1, 2, 3, 4, 14, 15 e 16"), the `--number` help, the `--all` help (which lists the `withoutQuestions()` set, "3, 4, 14 e 15"), and the list of annexes in the command description. Printing a new annex therefore means touching the catalog and also remembering those strings, which already drift from the truth once new cases exist.

The annex classes are ready: `CommitmentsAnnex`, `AdditionalCreditsAnnex`, `PayablesAnnex` and `ConsortiumAnnex`. So the catalog work is straightforward. I switch those four rows to `A::PrintNow` and add the matching `create` cases. X and XIII need no input from the user, so they join `withoutQuestions()`. VIII and XII stay out of that list because they probably ask something.

To stop the literal lists from drifting, I want one source of truth. I add `AnnexCatalog::numbers()`, which loops 1 to 16 and keeps every number for which `create` returns an annex. I could have read the `PrintNow` rows of `entries()` instead. That would couple "printable" to the display state, though, and `create` is what the command actually calls. Probing `create` means a number that validates will always print. Building each annex just to test it is cheap enough for sixteen numbers. The command side then formats the list with a small joiner that puts "e" before the last item. That joiner calls `takeLast`, so it assumes a non-empty list. With more than one annex printable it also always has a join, which holds here.

The per-annex question needs wiring in two places. In the window, `printAnnex` currently passes `m_logic.selection()` straight through. Now, when `annex->question()` returns a question, it asks it through `m_prompter` and stores the answer into the selection via the member pointer `question->answer`. On the command line, each annex that has a question registers a flag using the question's `option` name and `optionHelp`. `parseRequest` then sets the selection field from whether that flag is set. Because the flags come from `numbers()`, there is nothing extra to keep in sync. One thing I still need to check is that no two questions share an option name or an `answer` field. If they did, `addFlag` or the assignment would collide.

Tests should pin these behaviours. `numbers()` returns 1, 2, 3, 4, 8, 10, 12, 13, 14, 15, 16 in order. `withoutQuestions()` is {3, 4, 10, 13, 14, 15}. A number such as 9 or 11 is rejected with the message built from that list. For an annex that has a question, passing its flag sets the corresponding selection member, and omitting the flag leaves it false. The `entries()` rows for 8, 10, 12 and 13 report `PrintNow`.